A job's results carry each point's radial loads, but nothing in them gives the point's tonal noise. When a project asks for noise, users want each point's tones at the chosen observers to come back with the job's results. They also want them from the Python binding for a result page. This lets them weigh a propeller's noise beside its performance without a separate tool.

Today the job result header holds the blade geometry and the list of points. Each point has its condition block, its derived values and its radial stations. A station carries the span loads as thrustPerSpan and torquePerSpan, documented as dT/dr and dQ/dr with a pointer to a span-loads header. Per-point noise needs those loads as input, plus the point's rpm, sound speed and blade geometry. So I am adding an optional vector of per-point noise to JobResult, filled only when the project asks for noise. The noise type lives in a separate point-noise header rather than here, because the benchmark, the binding and the driver all reach JobNoise through it.

I am renaming the load fields to dTdr and dQdr, and documenting them as thrust and torque per unit span of all blades, pointing to a point-loads header. The existing span-load test then has to use the new names, with its tolerances left as they are. Below J = 0.15 the analysis gives its induced velocities as fractions of the tip speed, so the load integrands are tip-speed scaled too. A noise model reading them needs to know this, so each point gets a tipSpeedScaled flag that defaults to false. Whether the reader sets it, and what the loads code does with it, still needs a look. A test should probably cover a static point and check that its loads stay in N/m and that noise is absent when the project does not ask for it.